Two places look up the running executable's path, each with its own copy of the buffer-growing retry loop around GetModuleFileNameW. The copy used to find the executable's folder has no upper limit, so it can keep doubling its buffer without end if the call keeps reporting truncation. There should be one shared way to get a module's path, with a firm size limit. Both callers should use it and behave the same on failure.

Right now mapPrivateCopy calls a file-local executablePath, which starts with a MAX_PATH buffer, calls GetModuleFileNameW(nullptr, ...) and doubles the buffer on truncation. It gives up once the buffer has reached 32768. The app-side executableFolder has a near copy of that loop with no limit at all, so a call that keeps filling the buffer means endless resizing. I want one function that takes a module handle as void*, so the header needs no Windows types. It returns an empty wstring on failure, and both callers pass nullptr for the executable. The comment can note that paths are at most 32,767 characters. Writing the bound as the while condition, size <= 32768, keeps the exit obvious. Taking a handle instead of hardcoding nullptr costs nothing and lets a DLL's path be looked up later.

Callers already treat an empty string as failure: mapPrivateCopy bails out on path.empty(), and executableFolder's find_last_of then finds no separator, so it returns empty. So only the loop itself changes. The new header has to be included from both files. A test should pin down the normal case, where the full path is returned with no trailing NULs. It should also check that the loop exits and returns empty when the path never fits. That check needs to cover exactly which buffer sizes are tried before it gives up, because doubling from MAX_PATH does not land on 32768.